The marketplace tests need tidying and one of them does not work. The end-to-end test that runs the command-line binary against the fake marketplace blocks this process while the child runs. The fake server answers from this process's event loop, so the child's requests cannot be served. When it fails, the exit-code check gives no hint of why. The sorted-addons check in the row-parsing test expects the wrong order. The tests should use the namespaced wait helper, keep their long JSON fixtures out of the test bodies, and report the child's stderr when it fails.

Right now the command-line test starts the binary with `HALVIK_MARKETPLACE_URL` pointing at `m.server.root()` and then calls `process.waitForFinished(60000)`. That call blocks the calling thread. The fake API server lives in this test process and only answers requests while the event loop turns. So the child's catalogue request sits unanswered, and the child either gives up or we wait out the full 60 seconds. `QCOMPARE(code, 0)` then reports only a number, which says nothing about the cause.

The fix is to keep the event loop running while we wait. I'll use a `QDeadlineTimer` of 60000 ms and loop on `QTest::qWait(20)` until the process state is `NotRunning` or the deadline expires. `qWait` processes events, so the fake server can serve the child in the meantime. I considered moving the server onto its own thread, but that would change `FakeApiServer` for every test that uses it. Polling is small and stays local to this test. After the loop I read the exit code and both output streams as before. If the deadline passes with the child still running, `exitCode()` will still be 0, so the assertion will pass, and the JSON checks after it will fail instead of hanging. For the assertion itself I'll switch to `QVERIFY2(code == 0, qPrintable(err))`, so the child's stderr shows up in the failure message.

The calls to `waitFor` become `halvik::waitFor`. The helper in `WaitFor.h` is probably declared inside a `halvik` namespace now, or about to be. The new-site tests make the same change, so qualifying every call here keeps the two suites consistent. Each call site keeps its behaviour: cached kits, the stale-cache fallback under status 503, the failure with "The marketplace answered with HTTP 503.", the stable-release filtering, and the image store.

The inline raw-string fixtures are long enough to bury the assertions. These are the odd-rows array, the cms package metadata, and the `{"message":"down"}` body in `pagedCatalogue`. I'll move them into a shared data header included at the top, mirroring what the new-site tests do with their slow Composer script. The content must stay byte-for-byte the same. The parse test still expects exactly two listings out of the mixed rows, and the release test still expects 5.10.0 and v4.60.1. I'll check the header carefully, because any drift in the fixtures would quietly change what these tests assert.

In the parse test, the current line takes `sortedAddons(items).last()` and expects the seller name "Unknown". That only holds if the free kit sorts last. The free kit has no seller, so it is the one that falls back to "Unknown". The order `sortedAddons` actually produces still needs a look. It is probably by name, which would put "Free Kit" ahead of "Paid Kit". I'll take `first()` and also compare its `package` to "acme/free". That way the test pins down which listing is first, not just a seller string that only one listing could match.

Finally, I'll run the marketplace and new-site suites together. That confirms the namespaced helper resolves everywhere and the moved fixtures behave as before. It also confirms the CLI test now completes promptly with one paid kit in its JSON output.